With vsync on, presenting a Direct3D frame does not wait for the display's vertical blank. Frames come out as fast as they are drawn, and the game, which paces itself only without vsync, runs too fast. Presents with vsync on should wait for the display's blank so frames run at the display's rate.

Today cD3DDevice::Present with vsync on does nothing that waits: it checks for device loss and a scene in progress, then presents the back buffer at once. The test reflects this, because a hundred vsync presents at a rate of 60 leave the test clock at 0. The game skips its own pacing when vsync is on and relies on the present to hold it to the display's rate, so nothing paces it. I make Present wait for the next vertical blank whenever presentInterval isn't immediate. I don't want to tighten the rate gate instead, because the display's blanks should set the pace, not the rate the game asks for. The blank rate is the full-screen refreshRate when one is set, and otherwise the desktop's refresh.

The test keeps the name's claim that the gate does nothing under vsync. It presents 60 frames at a rate of 30. With a 60 Hz test display that should take exactly 1000 ms, where the gate at 30 would take two seconds. After the release it resets the test clock so the rate-0 case still checks that the clock stays at 0. The resizable-window picture test in another file forced VSync=0 only because nothing used to wait, so it can go back to the default.